The test helper that starts a private cupsd for the report tests gives up too early on a busy machine. It waits a few seconds for the scheduler's socket file to appear and otherwise fails with a message that points at a log file inside a temporary folder. That folder is gone by the time anyone reads the message. A socket file existing does not prove the scheduler is ready, either. The helper should wait until cupsd actually answers, allow far more time, notice early if cupsd dies, and put the log text into the failure message.

Today `CupsQueue::start` launches cupsd and points `CUPS_SERVER` and `cupsSetServer` at the socket under `root_`. It then polls `QFile::exists` on that socket up to 100 times, 50 ms apart, before calling `addQueue`. That check has two problems. The socket can exist before the scheduler accepts requests, so `lpadmin` can still race it. The budget is only about five seconds, and on a loaded machine that is not enough. The failure text also names `log/error_log` inside a `QTemporaryDir`, which is deleted along with the helper, so the path is useless afterwards.

I want readiness to mean "the scheduler answers". I'll send a `CUPS_GET_PRINTERS` request to the default connection, which already targets our socket. I'll count both OK and NOT_FOUND as an answer, because a fresh scheduler has no queues yet. I'll move the wait into a private `awaitAnswer` method, declared in the header, that loops on this check against a 60-second `QDeadlineTimer`, sleeping 50 ms between tries.

Each round I'll also call `exited(pid_)`, the existing `waitpid` WNOHANG check. If cupsd has died there is no point waiting out the minute. In that case I'll zero `pid_`, because the process is already reaped and cleanup should not wait on it again. Both failure messages will include the last 2000 bytes of the error log, read straight away while the folder still exists. If the log cannot be opened, the message simply ends up with empty text. A test worth pinning down is that start then add-queue works right after `start` returns. It should also check that a cupsd which exits at once produces a "cupsd stopped" message carrying log content, not a minute-long hang.